The threads stress test only ever exercises each JSON document on the thread that created it. Every worker parses and re-serialises its own listings, so nodes are always allocated, read and freed on the same thread. That leaves the cross-thread path untested: a document built on one thread, then re-read, destroyed and returned to the pool on another. We want the stress run to cover that path as well. Its end-of-run check that no schema arrays remain should still hold once every handed-over document is gone, so that any node leaked or mishandled across threads shows up as a failure.

Right now Work loops until the deadline. Each pass posts to the server, checks the message parameter and round-trips the thread's own two documents (first and second) through Trip. All node allocation and release stays thread-local. After joining, main checks JsonSchemaArray<JsonSchemaList>::_ref == 0, but that only shows same-thread churn balances. To get cross-thread traffic I make each worker build a fresh Listing<0> from a text with a varying number of ports, 40 + posts % 40 entries, so array sizes keep changing. The worker parks that document in the slot of the next thread in a ring of four, and takes whatever its own slot holds. It then re-trips that taken document with a much smaller one-port text, which shrinks a foreign-built array, and lets it be destroyed on this thread. Swapping into the neighbour's slot also destroys, on this thread, whatever document was still sitting there unclaimed. That covers another same-thread free.

A ring of mutex-guarded unique_ptr slots is simpler than a queue. It never blocks waiting for a partner, and an empty slot on the first pass is just skipped. The ring size of four probably has to match the worker count in main, since param indexes the slots modulo 4. That still needs a look. The mutexes guard only the pointer swap. The document itself is touched by one thread at a time.

Edge cases: when the threads stop, up to four documents can remain parked in slots. main has to reset every slot after joining and before the _ref check, or the check would fail falsely. The test should pin down that every cross-thread round trip passes Check, and that _ref returns to zero at the end.